When data is exported to a delimited text file, a NULL source value and an empty string come out the same: both are written as an empty quoted value. Anyone reading the file back cannot tell a missing value from an empty one. NULLs should be written as nothing between the delimiters, and empty text should stay quoted.

Today TTxtWriter::SetValue gets only the text. A non-numeric field is wrapped in m_quote with Escaped(value), and a numeric field (when m_quoteAllValues is off) is written bare. The delimiter goes after it unless the field is the last one and m_trailingDelimiter is unset. A NULL reaches the writer as an empty QString, so it can't be told apart from empty text. The fix has to go through the record loop: the reader reports a cell kind, and TGridDataConverter calls a new virtual SetCell(index, value, kind) on the writer. The base version falls back to SetValue. For the text writer I move the body into SetCell and have SetValue forward with the Text kind. A Null kind then skips the value and keeps the delimiter logic. Skipping it is right for numeric fields too, since a bare empty is the only form a NULL can take there.

The SQL writer and the database writer need the same override. A test should write NULL, empty text and "a" across three fields and expect `,"","a"` followed by CRLF. Since the default settings give no trailing delimiter after the last field, that is the exact output.